Rounds and results are now kept as a record in the player profile, and the per-mode files "curlv" and "edlv" survive only as something an older version may have left behind to be moved in once. Yet one type, still named after a saved round file, holds both the record's encoding and decoding and the check for those leftover files. Tests and callers read as if rounds were still written to files. The wanted outcome is the record format and the leftover-file handling kept apart and named for what they are, with every saved-round behaviour unchanged.

Today `SavedRoundFile` covers two different jobs. `encode` and `decode` turn a `SavedRound` or a pending result into the sealed record that `SavedRounds` stores under "round curlv" or "round edlv" in the profile's `stringMap`. `decode` returns a `Contents` with a `Kind` and a refusal. `kTrailerTag`, `fileNameForMode` and `fileNameForKind` sit beside them. `exists("curlv")` answers whether an older version's file is still on disk. The tests in this file already say plainly that "no round file is written", yet they call `SavedRoundFile::encode` to build a record. That name now misleads anyone who reads these tests.

The cause is history rather than a bug. The record used to be the file, so one type made sense. Now the record lives in the profile, and the file only matters as an older version's leftover that `waitingFor` or `moveOlderFiles` moves in and then removes. I want two headers. `RoundRecord` holds the format: `encode`, `decode`, `Contents`, `kTrailerTag` and the file-name-by-mode and by-kind lookups, since the profile keys still carry those names. `OlderRoundFile` holds what touches the disk, which the tests need only as `exists`. I could simply rename `SavedRoundFile` to `RoundRecord` and leave `exists` on it. That would keep the disk check tied to the format, which is the same confusion under a new name. Splitting instead makes clear that only the migration path reads files.

Nothing about behaviour should move. The byte format, the trailer tag, the refusals on flipped bits and cut lengths, the older-version record that decodes as a round starting where it stands, and the once-only payment of a moved result all stay as they are. The changes are names and includes. The one edge I need to watch is whether the older-file reading inside `SavedRounds` still decodes through the same `decode` with the same file name passed in. The damaged-record tests pass "curlv" as that name, presumably for the refusal line. I should check that the split keeps that argument and its messages intact.

Every user of the old header has to follow. That includes this `SavedRounds` test, the test of the format itself (moved and renamed from `SavedRoundFileTest` to `RoundRecordTest`), the damaged-record test that reseals bytes with the trailer tag, and the `GameWorld` saves test that writes an encoded round straight into the profile. Each switches its include to both new headers where it uses both. `SavedRounds` itself and the playtest helpers such as `writeOlderRoundFile` and `olderRoundRecord` probably include the old header too, and still need a look. No old header should be left behind as an alias, or the old name will creep back.

In this file the mapping is mechanical. Where a test builds an older result file's contents it uses `RoundRecord::encode`. Where it asks whether "curlv" or "edlv" is still on disk after a move, a refused removal or a failed save, it uses `OlderRoundFile::exists`. The surrounding assertions on coins, waiting kinds and the "moved curlv" note stay as they are.

The tests should keep pinning what they pin now, because their value here is showing that the split changed nothing. A result from an older file is paid once even when its file outlives the move. A kept result wins over an older one, with one log line saying so. A running round moved from "edlv" comes back after a restart. No file is ever written for a kept round. If all of these hold under the new names, the split is sound.